The three pairing functions in this file lay out their pairWithin calls differently from what the project's formatter now produces. Each call keeps its first arguments on the opening line and aligns the lambda and the output vector under the open parenthesis. Running the formatter over the tree rewrites these calls, along with a few spots in other files, so the code churns on every touch. Please bring these call sites into line with the current formatting style. There should be no change in behaviour: the same comparisons get paired under the same conditions.

Three functions build pairings: pairingsOfExpsWithinPlatforms, pairingsOfFirstExpsBetweenPlatforms and pairingsOfNormMethodsWithinExps. Each calls pairWithin with measures, a collection of comparisons, a lambda predicate over two SampleComparison values, and the pairings vector to append to. Today those calls put measures and the collection on the opening line and hang the lambda and pairings under the opening parenthesis. The formatter configuration, probably with a wider column limit judging by the loader file, now wants a break right after the open parenthesis. It then indents every argument one level, keeping the lambda body at its own indentation. That mismatch is the whole problem. Nothing about the logic is wrong.

I plan to reflow only these three calls, with each one breaking after "pairWithin(". The lambdas stay byte-for-byte the same in content. Within platforms, a pair needs an equal scNormMethod and an equal scSamplePair. Between platforms, the filtered firsts also need differing platformOf results. Within experiments, a pair needs a differing scNormMethod and the same scSamplePair. I could hoist each lambda into a named predicate to shorten the calls. That would be a real refactor, not a formatting pass, and the formatter would not produce it, so I am leaving the structure alone. The same run also collapses samplePairText onto one line and rewraps the catalogue.insert call in the loader file. Those are also whitespace-only edits.

Since no behaviour changes, no new test is warranted. The existing tests over the three pairing functions should still pass unchanged. The useful check is that running the formatter again leaves these files untouched. That confirms the style is stable and the churn is gone.